When a command-line write to the radio (run with a command file, nobody watching the window) is ended by Ctrl-C, a hang-up or kill, it stops silently. The radio may now hold a partly written memory, and the user is never told. Such a run should print the same warning the stop button gives, once, on standard error and in the program's language. Reads, and runs that are not unattended, should print nothing.

Today comReadWrite_Click works out whether the operation writes, so it can pass that to blnCommStateAnalyze afterwards. Nothing records that fact while the operation is running, so a signal handler that ends the program has no way to know a write was under way. The endsignals module is gaining a way to hold a line and print it once, from the handler, on stderr. From the form I only need to hand that line over at the right moment and withdraw it when the operation is over. The line has to be built ahead of time, in subBusyState: res(10131) is translated, and converting it to local 8-bit inside a handler is not allowed. So I keep a writes member, set before the switch and cleared after it. subBusyState arms the line only when writes is true and strCmdFileName is non-empty, so a read, a deletion on family 1, or a run someone is watching stays quiet.

After the switch I call sayOnEnd("") to withdraw the line before blnCommStateAnalyze runs, so a signal arriving later says nothing. A test should send SIGINT and SIGTERM in the C locale and SIGHUP in Japanese. It should expect the exit to come from that signal and the warning to appear exactly once. A run under nohup should finish the write and print no warning.